The measuring point's display snapshot always shows the viscosity panel caption and the laminar/turbulent flow message in their built-in wording, even when the application runs in another language. These texts should come out in the language of the active dictionary. The point should also report the medium's kinematic viscosity, so callers no longer have to derive it from dynamic viscosity and density themselves.

Today the snapshot writes the flow-kind text straight in, such as "--- TURBOLENTE STRÖMUNG --", and the viscosity caption with the dynamic value filled in, and neither passes through any translation. The clean fix is for the snapshot to take a lookup callable that maps a source text to its translation. The point stays independent of any dictionary class, and a test can pass a lambda. The caption should be translated as the template "dynamic = %s" before the formatted value, "0.99 mPa*s", goes into the placeholder. Translating the finished string would never match a dictionary key. The flow-kind message is looked up whole. Existing callers that build a snapshot without a dictionary should probably keep working, either through a default identity lookup or by being updated to pass one. I still need to check every call site.

Kinematic viscosity is dynamic viscosity divided by density. Since the point already holds both after a medium is selected and temperature and pressure are committed, I will add a KinViscosity() accessor next to Density(). I need to check which unit the existing viscosity values use so the result comes out in the expected unit. The tests should pin the translated caption and flow-kind strings through a fake lookup, and pin the kinematic value for medium 10045 at 40 and 100 to a tight tolerance.